The icon theme cache reader puts too little bound on the size of what a damaged or hostile cache file declares. The folder list may declare any count that fits in the file. An icon's image list may declare more images than there are folders. A bucket chain may run up to a very large length before it is treated as a loop. Each of these makes a bad file cost reads in proportion to its length. Such files should be rejected quickly as damaged, while real caches still load unchanged.

Today readHeader checks only that the folder count fits in the bytes after the list offset. A file therefore controls how many folder names get read. An image names its folder in 16 bits, so a count above 0x10000 cannot be meaningful. I add that ceiling to the same condition as a named constant. I rely on a bound taken from the format rather than only on the file's size, because the size check alone lets a large file force a large amount of work.

imageList has the same weakness. It accepts any count whose entries fit in the rest of the file. An icon has at most one image in each folder, so a count larger than directories_.size() is damage. I reject it before allocating the byte buffer, which also keeps the allocation small. The existing file-size bound stays as it is, and both checks return nullopt.

The chain limit, kLongestChain, is currently 100000, justified as more icons than a file holds. Real caches have chains of about ten, so I lower it to 1024. A chain that long is probably a loop, or at least costs more to walk than looking up the files directly. The header's comment on images() should then say that nullopt also covers a chain that loops or runs absurdly long. Callers probably already handle nullopt by falling back to the files, but that still needs a check.

Tests should cover several cases. A folder count one above kMostFolders must be refused, and a count exactly at the limit must still pass the header check if the file is large enough. An image count exceeding the folder count should make images() return nullopt. A chain of 1025 links should be treated as damage. A normal cache must still resolve its icons.